Cleaning lone surrogate halves out of a text copies the whole text even when it holds none, because the text is shared with the caller. On big imports this needlessly raises peak memory. Clean text should pass through without a copy.

Today withoutLoneSurrogates takes its QString by value, so it shares its data with the caller's string. The loop reads each character through the non-const text[i]. On a shared string, the non-const operator[] detaches, so the first read already copies the whole text, even when every surrogate is properly paired and nothing is ever written. For the import path, where large texts probably pass through here, that doubles the memory this text costs for no reason.

I'll read through a const reference to the same string and keep the non-const text[i] only for the assignment of QChar::ReplacementCharacter. That way only a real lone half pays for the copy, and it pays once. Rewriting with constData or a separate output string would also work, but it changes more than needed. The pairing logic stays exactly as it is. A test should pin down three things. First, a clean string, including a valid high/low pair, comes back still sharing data with the input. Second, lone low halves, lone high halves and a trailing high half are still replaced. Third, the caller's string is left untouched.